An idle bounded queue between the capture threads still costs CPU. A consumer or producer with nothing to do keeps waking itself, at up to about a thousand times a second per waiting side, even when no packets arrive for minutes. On an idle sensor that adds up to needless wake-ups and power use. The waiting side should sleep until there is actually work for it, or until it is told to stop. Per-item throughput under load must not drop, and a stop request must still end every wait promptly.

Today a waiting side spins a few rounds, yields, and then sleeps on a condition variable under the queue mutex. The sleep lasts for a pause that starts at 50 microseconds and doubles up to a millisecond. Before checking `ready` it sets an `asleep` flag with a sequentially consistent store. The other side reads that flag with one relaxed load per push or batch, and wakes the sleeper early only when it helps throughput: a sleeping consumer once the queue is at least half full, a sleeping producer once it is back below the 7/8 mark. Nothing else can end the sleep, so the timed pause is what keeps the design correct. An idle side therefore never stops polling, and the millisecond cap is its floor.

To stop polling, the sleeper needs a wait with no short timeout, and then it must not miss a wake-up. The hard part is the order between "item is in the ring" on one side and "I am about to sleep" on the other. The sleeper's store is sequentially consistent, but the pusher only does a relaxed load after its push. Without a matching fence, the pusher can read a stale state while the sleeper's `ready` check misses the item. Putting a full fence into every Push and RoomMade would fix that, but it would tax the hot path for every item. Instead I will use an asymmetric fence. The hot side gets only a compiler barrier (`atomic_signal_fence`), and the sleeper pays for a process-wide barrier once, just before its last look at the ring. That is membarrier on Linux and FlushProcessWriteBuffers on Windows. It costs microseconds, which is fine on a path taken only when a side has been idle.

So the state grows from a bool to three values: awake, dozing and deep. Dozing keeps today's behaviour, and the same thresholds still decide early wake-ups. After roughly 5000 microseconds of accumulated doze in one wait, the waiter stores deep, runs the barrier, and waits. A deep consumer is woken by any next item, not only at half full. `Wake` now clears the state under the lock, so the items that follow do not all take the mutex again. The deep wait keeps a ceiling in case a wake-up is ever missed, 5 seconds by default. If the system offers no barrier, that ceiling drops to 50 milliseconds, because correctness then rests on the timeout again.

Edge cases follow from this. The doze count is summed from the pause values, not from measured time, and it lives in the per-call Waiter, so each Push or Pop starts fresh. The mutex still closes the gap between `ready` returning false and the condition-variable wait. Stop conditions are the big one. Before, a caller could set a flag that `stop` reads and rely on the next timed wake-up to notice it within a millisecond. Now a deep sleeper may not look for seconds.

So I need a WakeAll that resets both states and notifies both condition variables under the lock. Everyone who sets a stop condition must call it: the entries queue's Close, PacketSource::Stop, the end of readerLoop after readerDone_, and Sniffer::Shutdown. Any other user of the queue with a stop lambda still needs a look. The process-wide barrier itself goes into the platform layer for both systems.

Tests should check four things. An idle consumer, and a producer blocked on a full queue, each end up in the deep wait, which ConsumerWaitsDeep and ProducerWaitsDeep expose. A single push, or for the producer a pop that brings the queue below the 7/8 mark, then wakes that side well before the deep limit; setting that limit high via SetDeepWaitLimit makes a missed wake-up show as a hang. WakeAll with a set stop condition ends both waits. Items pushed before a stop are still delivered.